Right now the program links libcanberra directly. That means every launch loads libcanberra and the sound backends it pulls in, even in sessions where no sound ever plays. It also means a system without libcanberra cannot start the program at all. The sound feature is optional, so it should not have this cost or hard dependency at startup. The library should only be loaded the first time a sound actually plays. If it is missing or incomplete, sound should quietly do nothing, the same as when no sound driver works, and the rest of the program should run normally.

At the moment the sound code calls ca_context_create, ca_context_set_driver, ca_context_change_props, ca_context_play, ca_context_cancel and ca_context_destroy as ordinary linked symbols. Because of this, the dynamic loader maps libcanberra and everything it depends on before main runs. The sound path is already fairly forgiving. Utworz returns nullptr when context creation or driver selection fails. Graj walks the driver list kSterowniki, starting from the last index that worked, and skips any null context. Zatrzymaj only cancels contexts that exist. So the code already handles "no working sound" well. What it can't handle is "no library", because that failure happens at load time, before any of this logic runs.

My plan is to resolve the six entry points at runtime with dlopen and dlsym. I'll keep them in a small struct whose function pointers use decltype of the real functions. That way the header still provides the exact signatures, and the compiler checks every call just as it does now. I'll only need the header at build time, not the library at link time. The struct is built inside a function-local static, so the first caller triggers the load and C++ guarantees the initialisation is thread-safe. I'll open "libcanberra.so.0", the soname, with RTLD_NOW so any missing symbols show up right away. I'll use RTLD_LOCAL so nothing leaks into the global namespace. The handle is never closed, because the pointers have to stay valid for the life of the process.

I considered two other approaches. A weak-symbol trick would still need the library at link time and wouldn't fit cleanly with the linker setup. Loading everything eagerly in a constructor at startup would defeat the whole point. Doing the lookup inside Utworz fits naturally, because Utworz already returns nullptr on failure and the callers already treat that as "try the next driver". If the struct's loaded flag is false, Utworz simply returns nullptr.

I have to be careful with the edge cases. If dlopen succeeds but any single dlsym returns null, loaded must come out false, so I'll require all six pointers to be non-null. Zatrzymaj and Graj call the play and cancel pointers without checking loaded. That is fine only because both act on a non-null context, and a non-null context can only come from Utworz after a successful load. That invariant needs to hold wherever contexts are created. I'll also check whether there is a destructor or cleanup path that calls ca_context_destroy directly, because every remaining direct call has to go through the struct too, or the link dependency comes back. The variadic changeProps and play pointers keep their nullptr terminator, which still has to be passed explicitly.

Outside this file, the build has to stop linking libcanberra. It probably still needs the include path from pkg-config and needs to link libdl where that is a separate library, depending on the glibc version. The packaging dependency can probably become a recommendation instead of a hard requirement, but that needs checking.

For tests, I want to confirm that the binary no longer lists libcanberra among its needed libraries. I want to confirm that starting the program without libcanberra present still brings up the window and that playing a sound is a silent no-op. When the library is present, playback and stopping should behave as they do today, including falling back to the "alsa" driver. Finally, repeated plays should only open the library once.